The check that a style's pictures replace only the ones that exist, and only when the style is on, is currently split between two test files. The small-windows test checks the CD-or-DVD chooser with the style on and off. The main window start-up test checks the main window with the style on only. Both write their own red pictures into the style folder. It would be better to have one place that covers the whole behaviour: the main window and the chooser, with the style both on and off. The small-windows test should then cover only the about window and the chooser's own behaviour.

Right now the small-windows test has a `WriteStylePicture` helper and a data-driven test, `stylePicturesReplaceOnlyThoseThatExistWhenTheStyleIsOn`. It writes `style=1` or `style=0` into maple-writer.INI and a red Group_CD.ico into style/Maple. It then checks that the chooser's `Picture1(0)` is red only when the style is on, and that `Picture1(1)` still matches `Pictures::Load("group_dvd", {48, 48})`. The start-up test has a similar check for the main window, `alternativeStyleReplacesOnlyThePicturesThatExist`, but it only runs with the style on. So the style rule is tested in two halves, in two files, with two ways of writing the pictures.

I am moving the chooser check into the start-up test, under the name that already says what is tested. It becomes one data-driven test with "on" and "off" rows. The test writes Disc_Data.ico, Button_Exit.bmp and Group_CD.ico in red. Then, in both rows, it checks whether the main window's `Picture1(0)`, the `cmdExit` icon and the chooser's `Picture1(0)` are red, and compares the result against `on`. That test now needs `frmCDorDVD.h`. The large task picture in `ImgDiscType` has to follow the style as well: `maple_task_audio` when the style is on, `task_audio` when it is off. Without that, the off row would fail for the wrong reason. `Picture1(1)` on the main window keeps its comparison against the built-in `task_audio`, because no style file exists for it.

In the small-windows test, the helper and the data-driven test go away, along with the `QImage`, `Pictures.h` and `Twips.h` includes. Before I drop `Twips.h`, I need to check that nothing else in that file still uses it. The header comment should say that the chooser's style pictures are tested in tst_frmMainStartUp.

One detail in the moved check: I compare the centre pixel through one small lambda, instead of the fixed (8, 8) point used for the exit icon. That way a single rule covers every picture size. The off row is important because it shows that an existing style file is ignored when `style=0`. The check on the unchanged picture shows that a missing style file falls back to the built-in picture.